When a camera JPEG carries its own thumbnail in the EXIF block and says it was taken turned (orientation 6), the multi-picture print path does not keep to the thumbnail view's choice. Small cells are built from that embedded thumbnail, and it comes back upright even when the view is set to show pictures as stored. The cell, the print preview and the printed page can then disagree with each other and with the view. All three should follow the view: turned where it turns pictures, as stored where it does not. The print test should cover such a file.

The print test for turned pictures saves one JPEG with EXIF_ORIENTATION and TIFF_ORIENTATION set to 6 and checks that it is turned only where `adjust` says so. It loops over on-demand loading and over the lktNormal and lktThumb store types, and it checks both the preview and the PDF. But the saved file has no embedded thumbnail, so the path cameras take is never used. That is the path where a small cell is decoded from the EXIF thumbnail and not from the full picture. The JPEG reader, asked for the embedded thumbnail, turns it upright whether or not JPEG_ENABLEADJUSTORIENTATION is on. So with the switch off, a thumbnail comes back upright while its whole picture stays as stored.

The fix belongs in the reader: hand back the embedded thumbnail the same way the whole picture would come, turned only when the orientation switch is on. The thumbnail kept in the record stays upright either way. I would rather not make each print or view caller undo the turn, because the reader is the one place that knows whether it turned anything. A fix there also keeps the thumbnail and the full decode in step for every caller. The EXIF reader test should check both switch settings and show that the as-stored thumbnail, turned by LKAdjustEXIFOrientation with orientation 8, matches the upright one pixel for pixel.

In the print test, I wrap the whole body in a loop over `embedded`, with a SCOPED_TRACE so a failure says which file it came from. In the embedded case I save to a separate camera.jpg. I also allocate a 16 by 16 lk24RGB image into GetEXIF_ThumbnailImage before saving. That probably makes the save write a thumbnail made from the saved picture, though the size I allocate may not be what ends up in the file. The probe read then asserts that the thumbnail's IsEmpty() is the opposite of `embedded`. Without that check, a save that quietly dropped the thumbnail would make the new case a copy of the old one.

The preview check on width against height alone is weak. A thumbnail turned the wrong way, or turned twice, can still have the right shape, and a quarter turn one way cannot be told from the other. So I also look at colour. The blue half is stored on the left and should be on top once turned. I sample the middle column at an eighth and at seven eighths of the height, and the middle row at an eighth and at seven eighths of the width. Blue above 120 counts as blue, below 80 as not. The preview must show blue on top when `adjust` is set and blue on the left otherwise. Sampling well inside the picture keeps scaling and edge blending from mattering for small cells.

The printed page keeps its ink-size shape check, now for both files. Across both store types and both loading modes, the test pins down that the embedded thumbnail follows the view's choice just as the full picture does.